The user-defaults keys ("depId", "terminated", "upload", "uuid", the device name, the viewer settings) are spelled as raw strings in several places. That includes the service constructor, the upload scheduler, the viewer and the tests. A typo in one place silently reads or writes a different setting. Each key and its fallback should be defined once and shared everywhere.

Today the NorvaneQAService constructor registers "depId" with an empty fallback and "terminated" with "NO", both as inline literals. UploadScheduler reads and writes "terminated" and "upload" with its own literals, likewise "uuid", and it reads "Tavrix device name". The viewer keeps private constants for its keys. Nothing ties these spellings together, so a misspelled copy in the gate or in onSetTag would create a separate setting. Tests would then pass while the app misbehaves.

I'll put every key name and its registered fallback in one shared defaults header. The constructor then registers the depId and terminated keys through those names. The scheduler, the viewer and the upload tests switch to them at the same time, so each string exists once. The stored key strings must not change, or existing plist files would lose their values. The fallbacks have to keep today's meaning too: an empty depId and terminated off. The existing delivery tests should keep passing unchanged in behaviour. That includes the terminated-after-restart case, which re-reads the plist, since it shows that the on-disk key names still match.